The report command cannot yet be narrowed to a single assignment. A teacher who sets several assignments can only export every answer in the records. We want the report, in both its CSV and PDF forms, to accept an assignment code and count only that assignment's answers. If nothing matches, the CSV run should fail with a clear message instead of writing an empty file. Rows that were discarded and answers that clash should be reported on the terminal, not dropped silently. The terminal lines also carry file names and pupils' text, and these must never be able to disturb the teacher's terminal.

Today `readReportCommand` fills in the date range and the class, but it has no notion of an assignment. `runReportCommand` prints the skipped files and then either writes `contents.answers` straight to CSV or hands `contents` and `command.filter` to `print::writeClassReportPdf`. This means the CSV ignores the filter entirely. `printLine` also pastes its text verbatim after the "solvetra: " prefix, even though that text can be a skipped file's reason taken from the records.

The assignment option is being shared with the other commands, so I will not parse it again here. I'll reuse `assignmentGiven` and `readAssignmentCode`, return their error string unchanged, and store the canonical `quiz::assignmentCode` in `filter.assignment`. For the CSV I'll write `print::countedAnswers(contents, command.filter)` rather than filtering inline. That way the CSV and the PDF should count the same set of answers. If the counted list is empty and the output is CSV, I'll print a line naming the assignment and return `usageErrorStatus`. I'm unsure how that message reads when no assignment was given at all, since it would then name an empty code. This needs a look; it may deserve a separate wording. I'll add `contents.discarded` and `contents.clashes` to the terminal output, just as the PDF summary now lists them under its own heading. `printLine` will run `format::printable` on the text but not on our own prefix. The misplaced comment belongs above `printLine`, not above `isCsv`.

Tests should cover these points. An invalid assignment code yields the same usage error that the other commands give. The CSV contains only rows matching the code. An unmatched code with a CSV path exits with the usage status and writes no file. The discarded count and the clashes appear on stderr. A file name containing control characters comes out escaped.